When Ctrl-C is pressed during a production-line run, a child device can end before the line has handled its own stop signal, even though the signal has already arrived. The next waiting device may then start anyway. A stop should prevent any further devices from starting, however the event loop happens to order the two events.

Right now, when a device ends, TProductionLine::Ended defers StartWaiting and the quit check with a zero-length QTimer::singleShot. The hope is that the stop signal's QSocketNotifier runs first. Ctrl-C reaches every process of the terminal at once, so the child's exit and the write into the stop pipe race. Nothing guarantees the notifier's activation is dispatched before the timer, so StopSignal can still be 0 when StartWaiting runs. Rather than depend on that ordering, I want StartWaiting to drain the signals that have already arrived, synchronously, before it checks StopSignal. Then the singleShot is unnecessary and Ended can call StartWaiting and Quit directly.

The line shouldn't know about TStopSignals, so I'll give TConfig a std::function PendingSignals hook. RunLine wires it to TStopSignals::HandlePending. TStopSignals is constructed after the line, so the lambda captures a pointer that starts null and is set once stop_signals exists. Any call before that does nothing. HandlePending reads bytes in order until the pipe is empty, dispatching SIGWINCH to Resized and everything else to Stop. The notifier uses the same code, so the two paths can't drift apart. This relies on the read end being non-blocking, which I'd like to confirm. A test should deliver a stop signal alongside a child's end and check that no waiting device starts.